The delete-template failure test builds its own raw connection inline to plant a trigger that makes the engine refuse deletions from 印章图片表. Other store tests need the same kind of injected refusal. The setup should be shared, short and read as one intent, with the test still proving that "refused" surfaces in the error.

Today the test opens a SqlConnection on AppPaths::database() with TemplateStore::defaultPassword() in ReadWrite mode. It runs a "create trigger 拒绝 before delete on 印章图片表 … raise(abort, 'refused')" statement and checks each step with QVERIFY. That block is pure plumbing. Other tests that want a table to reject deletions would have to copy it, and any copy could drift in the trigger text or the open mode. I'm moving it into the shared fixture header as runSql, which runs SQL on a file through a separate connection the way another program would, and refuseDeletes(table), which builds the same trigger for a named table. The header then includes store/SqlConnection.h.

The new helper returns a Status, so this test keeps one QVERIFY on refuseDeletes(QStringLiteral("印章图片表")).ok(). If the open fails, runSql hands that failure back instead of running the SQL. The rest of the test stays the same. deleteTemplate on MB000001 must fail, and its error must contain "refused".